Opening a table file under a folder we may not search fails with the wrong error: the path reads as missing, so the user is told the folder or file is absent, and the open may try to create it. That refusal should be reported as denied access to the file's folder. The program also needs an error of its own for a SQLite library it cannot work with, with a Russian explanation and advice.

The open now asks QFileInfo whether the folder and the file exist. Those calls return only true or false, so a refusal on a folder on the way looks like a missing name. I want to call std::filesystem::status with an error_code and handle its failures through a new helper, lookFailure. A status call asks for no right to the file itself. So when it returns permission_denied or operation_not_permitted, it gets AccessDenied with the detail "открытие: нет прав на папку файла", and the system's own message goes to the log. Any other error goes to systemFailure with "открытие" as the action. Calling systemFailure directly would word a refusal as if it were on the file itself.

I also add FileErrorCode::LibraryUnsupported = 80 and its case in explain(). The open fails with it while FileLock cannot tell which file SQLite reached. Tests should check that a file under an unsearchable folder gives AccessDenied rather than FileNotFound or PathNotFound, and that explain() covers the new code.